The main window's source mixes the exercise flow (first exercise, check after a run, announcement, next exercise, all-done box, test-mode skip) with everything else, and it is hard to follow. The exercise side should sit in its own source file, with the window's behaviour unchanged.

Today the main window's .cpp holds CheckTaskComplete, FirstTaskTimerTimer, AnnounceTimerTimer, RunNextTask, TaskPresentationFinished, EndTaskChange, HandleNextTaskResult and more, plus the includes they need: uRandom, uTaskChecks, uTaskForm, QWindow, and TaskSequence, which is even included twice. I am moving these member functions as they are into a separate file for the exercise driving. TMainForm stays one class and the methods stay private. Splitting it into a helper class would mean reaching into FTaskChanging, FTaskActionsDisabled, the timers and the actions from outside, and that gives nothing.

In the header I describe the split in the top comment and document TaskPresentationFinished. I also declare the free function ShowModeless so both .cpp files can call it. Its definition and its callers are in the other file and still need a look, as do the build files, which have to list the new source. There is no new behaviour, so no new test is needed. The existing checks should still show that a solved run announces the result and moves to the next exercise, and that a run ending during a change is not checked.